The meter-blob test for the time factor builds a map from every reference blob to its tick just to look up where each client blob sits. That is more machinery than the check needs. I want a plain lookup, with the test's verdicts unchanged and the now-unused header dropped.

In MeterBlobsFollowTheTimeFactor, the code first fills a std::map<osc::Bytes, std::size_t> called tick_of with each blob of blobs[0] and its index. Then, for each blob of blobs[1], it looks that blob up and, if it is found, pushes the index into ticks. Because emplace does not overwrite, a blob that repeats in the reference maps to its first index. A linear std::find over blobs[0] returns that same first match, and the offset from begin gives the same index. So ticks comes out identical, and the later assertions on ticks' size and spacing see the same data. The search becomes quadratic. The number of blobs collected here is probably small enough that this does not matter. The map's only other cost is the extra container and an ordering on osc::Bytes, which the search does not need.

With the map gone, <map> has no other use in this file and can leave the includes. I still need to confirm that <algorithm> is included for std::find, or add it. No new test is needed: the existing assertions (at least 3 ticks, and at most one client blob before the reference) should pass or fail exactly as before.